The effect draw test builds its position/normal/texcoord vertex array by hand. It uses the same semantic table and DSA attribute loop that the benchmark code also copies. Each copy has to keep the 32-byte stride, the offsets 0/12/24 and the shared input locations in step on its own, so a layout change can quietly break one copy and not the others. The tests and benchmarks should all get this standard vertex array in one place, and the draw test should still draw the same triangle.

Right now the PosNormTex3D draw test creates its VBO and then builds the VAO itself. It looks up each semantic's location with GpuVertexInputLocation, enables the attribute, sets its float format and offset, binds it to binding 0, and attaches the VBO with a 32-byte stride. The benchmark setups contain this same block almost word for word, once over a plain VBO and once over GpuInternal::NativeOf(pVertices). The problem is plain duplication. The layout is a property of the vertex format, not of any one test.

I'll put the builder in a small test-support header, GlVertexArray.h, as PosNormTexVertexArray taking a buffer name. That fits every caller, including the benchmark that wraps a GPU buffer. A helper local to this file would leave the benchmarks duplicated. Putting it in the platform layer would mix test scaffolding into production code. The draw test then drops its VertexInputLocations include and no longer keeps a mutable vao. The VBO stays created in the test, because the vertex data is specific to it. The benchmark files change in the same way. One of them also moves onto GlTestContext for its framebuffer.

The helper must keep the exact behaviour: locations from GpuVertexInputLocation with index 0, offsets 0/12/24, binding 0, stride 32. The existing test is the check. The triangle has to land where the math says and sample correctly, and that only happens if normals and UVs come from the right offsets. I don't add a new test, since this draw already exercises the helper.